The books screen has two related problems with the Subdiarios and Medios mecánicos (listados) options. When a stored record is shown again, for example after Cancel, the options are not enabled or disabled the way they are while typing. So a user can end up marking an option that the legal form or the trader status does not allow. When saving such a record, the rejection should appear as a clear message. Nothing should be stored, and the screen should stay in edit mode with the user's input intact.

Today MostrarRegistro fills the fields and sets GrupoFormaJuridica from the record, but it never recomputes LlevaLibros or calls DisponibilidadOpciones. The enabled state of chkSubdiarios and chkListados is therefore left over from whatever the user typed before Cancel. The fix is to show the record the same way typing does: for group 2, derive LlevaLibros with CalcularLlevaLibros(FormaElegida()), then refresh availability. The record object itself now refuses to store inadmissible options: clsLibro::Grabar throws OpcionNoAdmitida. That is the right place, because any caller that saves a record is covered, not only this form.

That throw is raised inside BaseDatos->Transaccion in GrabarCambios, so the database probably rolls back. libro_, however, may already be partly changed by Eliminar or by setters when the throw happens, and it would no longer match what is stored. I keep a copy of libro_ before the transaction and restore it with a qScopeGuard that I dismiss only on success. EstadoLibros is set only after the transaction succeeds. In cmdAceptar_Click I catch the exception and call Falla with the description. The focus goes to chkSubdiarios if it is checked, otherwise to chkListados. Then I return before existe_ and ModoEdicion(false), so the screen stays in edit mode. Tests should pin down the availability after Cancel in four cases: a person with no record, a stored trader whose trader mark was unticked, forms 205 and 201 swapped in the list, and 201 stored with subdiarios. Tests should also check that a rejected save leaves the stored row unchanged.